Two things go wrong with card commands sent through the C interface. First, trace lines do not all name their port. Commands that override Request, and the card command's own APDU line outside the exchange, print lines with no port, so multi-port traces can't be untangled. Second, after a card command has succeeded, a later command whose port cannot be opened can be reported as if an answer was received. It should report no answer, with delivery "not sent".

Today the port scope for tracing is set in Command::Request. Any command class that overrides Request skips it, so its lines, including the working-key fetch it triggers, carry no port name. The C interface's exchange also emits lines of its own, such as the card APDU line, before and after the Command runs, and nothing names the port there either. I'll move the TracePortScope into processRequest, which overriding commands still reach, and add a second scope in exchange() keyed on dev->port. The trace header include can then leave the command source. A test should install a trace callback that reads lg_trace_port on every line of one lg_card_apdu. That includes the key fetch done on the same port. The test should check that every line says "port", and that lg_trace_port is empty once the call returns.

The wrong answer flag comes from the card object being reused from one command to the next. prepare() already clears errorString, but not reciveAnswer. When the port fails to open, Request returns before it ever touches the flag, so the previous command's true survives. Clearing reciveAnswer in prepare() next to errorString fixes it without changing the library. The test runs one successful card APDU, then sets fake::line().failOpen and expects LG_NO_ANSWER, answer_received 0 and delivery LG_NOT_SENT.

The link tests now share per-port key state with the C interface. They need a way to drop it between runs, so I'll expose forget_port_keys, which takes the exchange mutex and drops each key. Their SetUp then calls it along with clearing workingKeyReady.